The editor has no way to check a circuit against a truth table. Today a user has to flip switches by hand and read the lamps to see whether a design behaves. We want a test command that asks for a table file and checks the open circuit against it. It should list every row as passed or failed, showing the expected and actual values for failures, and let the user put the circuit into a chosen row's inputs to look at it.

The main window today owns the circuit, the board and window surfaces, and the actions. It can start and stop a simulation, but nothing drives the circuit from a table. I am adding a test action handler and a way to show one row. The check runs on a copy of the circuit as its file would hold it, so the user's board is not touched and Modified stays false. A double click then puts the real circuit into that row's inputs, settled and stopped, so the levels can be read. The window keeps the last table it read, which is why I can reach a row by index. It also keeps that table's path, and the next test's dialog proposes it. The report form is created on the first test and reused after that, and it calls back into the window with the row index.

There are edge cases to cover. A table naming a part the circuit lacks should produce a report with no rows and the error in the summary. A malformed table should show an error box naming its line. Testing must be disabled while a simulation runs. The test should pin down the row colours, the failed cell text, the lamps after a double click, that the board stays stopped and unmodified, and both error paths.